When a line's numbers fill their columns, the station table in the printed report does not show them properly. Eastings that carry their zone (eight digits), northings of seven digits, and absolute gravity with its synthetics, regional and difference can come out cut, as overflow markers, or running into the next column. Every number in the table should print whole and stand clear of its neighbours on the row. A report taken from a real survey with absolute values has to be readable and correct on paper, or it is useless as a record.

The report prints one row per station with ten columns: No., East, North, Station, Sensor, Elev., Data, Synth., Regnl and Diff. The formatting code is where the problem probably sits, and I still need to look at it. My guess is that each column uses a fixed width chosen for small local coordinates and relative anomalies. A value such as 32499000 for an easting, or about −979812 for gravity, then either fills the field with asterisks or fills it so completely that nothing separates it from the next column. Other places in the program have the same kind of trouble with wide numbers, such as status read-outs, axis starts in dialogs and model import messages. So the aim here is the same: a field grows to fit its number instead of truncating it.

I want the fix to size each column from the values it actually holds. A wider fixed format would only move the limit somewhere else. Any layout change that follows from this still needs checking so that the header and page width stay in step.

I will pin the behaviour down with a print test on page 1 of the PDF. The profile is "Zone Line": 21 stations over 2000 m, 100 m apart. Eastings are 32499000 plus the station position, every northing is 7654321, and 979812.5 is subtracted from the data to make it absolute. IELEV is 3, with one regional level at −979800. The test runs a forward calculation and confirms the synthetics are current, then prints only the report. Floats can hold these eastings exactly, because the values are even and below the point where float spacing exceeds 2. That lets the test compare them with exact equality.

The test reads the words from the page and groups them into rows by their rounded yMin. Within each row, every word's xMax must fall before the next word's xMin; this is the "apart" requirement, and it applies to header rows as well. A row counts as a station row when its first word is all digits. Each station row must have exactly ten words, which rules out merged or split numbers. The easting must be 32499000 + 100·(i−1), the northing 7654321, the data below −979810 and the regional exactly −979800. There must be 21 station rows in total. One weak point is that grouping by rounded yMin could split a row whose words sit on slightly different baselines. I accept that, since one text line should share its top. A page picture is saved as well so the result can be checked by eye.